The end-to-end observer can tell which dialogs are open, but not the whole dialog list. Dialogs that are fading out or hidden never show up, and there is no alpha for any of them, so bugs where a dialog lingers or stacks up under another cannot be caught.

Two other gaps need closing. First, a minigame opened as a dialog over a scene with no level, such as the map's BALL GAME, is not reported. Second, the tests cannot read the shift's head-up display as text, in order, so they fall back on pixel probes that are fragile. The observer should report all three.

Today dialogs() takes the shown scene's "dialogs" child and walks its children. It keeps only the names of children that are visible and not obsolete, joined with commas. That is right for "what the player sees", but it hides two cases I need. One is a dialog still fading out. The other is a hidden dialog left behind in the list. For example, with several profiles, a level start opened under the map overlay should be closed by it and leave the map's dialogs. Checking that needs every entry with its alpha. So I add dialogList(), which keeps obsolete children out but includes hidden and fading ones. Each entry is "name@alpha", with the alpha rounded to two places via math.floor(x*100+0.5)/100. A missing alpha defaults to 1, and entries are joined by spaces.

Rather than copy the sibling loop, I factor it into a local eachDialog(f) that calls f on each child in list order. dialogs() then keeps its exact filter, visible and not obsolete, inside its callback, so its output does not change. One edge case: when there is no shown scene or no list, the walk does nothing and the result is the empty string. The observer test expects exactly that with ":" for list plus game.

minigame() currently starts from room(), so it returns nothing over the map, where BALL GAME opens as a dialog with no level. I make it fall back to shownScene() when room() is nil. The tree walk is unchanged: it looks for a node with timerProgress and a game, not obsolete, and visible all the way up. That finds the container whether it sits in a level layer or in the scene's dialogs. Over a level, room() still wins, so existing behaviour is kept there. I also note in the doc that a minigame which is fading out still counts as open, since the filter keys on obsolescence and visibility, not on alpha.

For the head-up display I want a text reading instead of pixel probes. shownTexts() already walks a subtree and collects the texts of nodes that are not obsolete and are seen all the way up, skipping empty ones. I pull that loop into textsShownUnder(root, out), which appends to an existing table, so two subtrees can be concatenated in order. hudTexts() only runs when level() is set. It finds node("hud"), takes the hud's parent layer, and collects that layer's "bar" child first, then the hud. The result reads bar first, then the challenge drawer's text, whether the drawer is open or closed. Outside a shift, or with no parent layer, it returns "". During a story the hud has faded to alpha 0, so seenUp drops its texts and the result is "", which is what the story tests want in place of sampling pixels. One thing still needs a look: this ordering and the exact strings must match the bar's layout in each episode's data.

I also update the header comment so it documents dialogList, hudTexts and the widened minigame meaning, since the tests rely on that contract.

The tests should pin the following. At the end of the watched run, hud reads "DAY|1|SCORE|0|10|20|30|MENU|EARN TWO STARS", and list and game are both empty. The episode 6 story frame reads an empty hud, and the shift frame reads "DAY|51|SCORE|0|40|55|70|MENU|NO DRESSING TWICE IN A ROW". The profiles case should check the map's dialogList after switching players, and the story test should check hudTexts per run. It would also be good to assert that the observer changes nothing about how the run plays out.